When a network mirror serves an index signature larger than the allowed maximum, install reports it as a download that exceeded its size limit and then treats the signature as missing. A local signature file that is too long is treated as invalid, so the same hostile mirror is described differently depending on where it is read from. An oversized signature over the network should be refused as an invalid signature, consistent with the file case and with empty signatures. It should also be fetched straight into the caller's buffer rather than through an intermediate heap copy.

Today `load_signature` has two paths. For a file it calls `read_small_file` with room for `IDX_SIGNATURE_MAX_BYTES + 1` bytes, and it returns -1 for an empty result. For the network it calls `package_download_url_to_buffer` with a limit of `IDX_SIGNATURE_MAX_BYTES`, copies the result into `sig` and frees it. Any nonzero return from that download, including the one for going over the limit, becomes 0, which means "cannot be had". So a too-large signature ends up on the missing line instead of the invalid one.

I will switch to the streaming client, `pkg_http_get_stream`, and write into `sig` through a small sink that tracks how many bytes have been used and has a capacity of `IDX_SIGNATURE_MAX_BYTES`. When a write would go past the capacity, the sink sets an oversized flag and returns -1, which aborts the transfer. I compare `count > size - used` so the check cannot wrap. After the call I check the oversized flag before the transfer result, because a transfer that the sink cut short also fails. Checking it first lets the too-long case return -1 while other failures still return 0. An empty body still returns -1. This drops the allocation and `free`, so `<cstdlib>` can go, and `download.h` gives way to `http_client.h`.

The hostile-mirror test for "bigsig" now expects "install: body write failed" followed by the invalid-signature line, not the size-exceeded and missing lines. That body-write message is probably printed by the streaming client when the sink refuses data; that still needs a look. The mirror fallback test should stop requiring the index line to be the first line of output. Lines from failed mirrors, such as the tampered mirror's invalid-signature line, come before it. The test should check that order and that the "index: ... (signed by ...)" line is followed by the NAME header. The empty and truncated signature cases should keep reporting invalid.